Opening a long run of sealed chunks with Aes256Gcm::open allocates a fresh wiped plaintext buffer for every chunk, and this churns memory when streaming many chunks. I want a way to decrypt each chunk into one buffer that the caller keeps and reuses across the run. A failed open (bad tag or input that is too short) must leave that buffer wiped and empty, so no stale or partial plaintext survives.

Today open checks that the input holds at least tagBytes, sets the tag and the associated data, and builds a new SecretBytes sized to the ciphertext. It decrypts into that buffer and then checks the tag in EVP_DecryptFinal_ex. Each call returns a new buffer, so a caller working through chunks pays one allocation per chunk. I'll add an overload that takes a SecretBytes& and have the existing open call it, so the two cannot drift apart. This needs a resize on SecretBytes that always wipes first. When the new size fits in the current capacity, it keeps the storage. Otherwise it swaps in a zeroed vector, so old contents are never copied into a new block. Wiping on every resize means a smaller chunk never leaves bytes from a longer one behind.

In the overload I'll wrap the whole body in a catch-all that resizes to zero and rethrows. A too-short input or a failed tag check then leaves the buffer empty, even if it held an earlier chunk. The test should check that a longer open followed by a shorter one in the same buffer gives exactly the shorter plaintext. It should also check that both a tampered seal and a three-byte input throw CryptoError and leave the buffer empty.